Starting FluidSynth playback can race with the main thread. The background build writes process-wide state that the main thread reads at the same time: Qt's cached program path and the environment. When JACK is tried, it can also launch a JACK server as a side effect. Construction should be race-free and must never start a JACK server.

The FluidSynthInterface constructor hands the build to a worker through std::async. That worker probably loads the library and picks an audio driver. Along the way it touches two pieces of process-global state. First, it asks Qt for the application's directory. Qt fills that path in lazily on first use and takes no lock, so if the worker gets there first it writes while the GUI thread may be reading. Second, trying the JACK driver can start a JACK server, and setting JACK_NO_START_SERVER from the worker would mean writing the environment while other threads read it.

My fix is to do both writes on the constructing thread before the async launch: call QCoreApplication::applicationDirPath() once to fill the cache, and qputenv the JACK variable. Adding locks around every reader across Qt and libjack is not realistic. Both steps are idempotent, so building the interface a second time is harmless. I need to add the QCoreApplication include. A test should build the interface, check the variable is set before the build finishes, and confirm no JACK server gets launched.